When the user configuration file is cut short so that it ends inside the program password's line, only the check number survives. Today this is treated like any other damaged file: the qzdump tool's config resave reports it and writes a fresh file, and the password that belonged to that data folder is lost for good. A file in this state should never be rewritten. Resaving should leave it byte for byte as it was, keep a ".damaged" copy, say that no password can be checked, and report that settings were not saved. The file can then still be repaired by putting the backup back.

The reader today treats a password and check number that do not match as a case to warn about. The old user-config tests show a prompt when the check number is present without its password, and the load then goes on. For an ordinary cut file, the qzdump test just above shows that running with "--config --resave" reports a CONFIGURATION FILE ERROR naming the ".damaged" copy and then writes a new file. Once the password is gone, that rewrite saves settings with no password, so the data folder's protection is quietly dropped and cannot be recovered from the rewritten file.

The better rule is that a file whose check number outlives its password counts as damaged in a special way. It is loaded as nothing, so UserConfigLoaded stays 0. It is copied to ".damaged", and it is never written over. I plan a separate state, UserConfigPasswordUnreadable, rather than just reusing UserConfigDamaged, because an ordinary damaged file should still be resaved as it is today. Whatever saves settings must refuse to write and say so, which gives the second message, "SETTINGS NOT SAVED". PasswordPairDisagrees also gets stricter: with no stored password, any nonzero check number disagrees, not only a positive one.

There are knock-on changes elsewhere. The older-file test in the user-config suite has to build its cut from a configuration without a password, because the check-number-only cut is now a damaged file rather than an older one. The load-class form must keep classes closed and show the configuration error until the file is put back. I also want ReadGroup to take a quiet flag. Checks made while the file is locked should not pop up the bump-settings error or ask the secret store for the e-mail password.

In this file, the test writes a real configuration with the password "Maple7" and cuts it to half its size. It asserts that the encoded password is no longer in what remains. It then pins down four things: the file is unchanged, the ".damaged" copy matches the cut bytes, there are exactly two messages with those titles and the "no password can be checked" text, and the dump shows the user config as not loaded with no lines.